When a checklist package gives a reference in parts (author, year, title, where published) instead of one whole citation, the importer joins the parts with ". " every time. An author such as "Linnaeus, C." then comes out as "Linnaeus, C.. 1758", with a doubled full stop. The same happens for ColDP references and Darwin Core Archive reference rows. The importer should leave out missing parts and should not add a second full stop after a part that already ends in one. ColDP packages with comma-separated tables, whose quoted fields contain commas, also need a test that shows they import correctly.

Today the ColDP reader builds a missing citation by collecting the non-empty author, year, title and containerTitle values and joining them with ". ". The Darwin Core reader does the same with creator, date, title and source. Both drop the empty parts, which is right. But a plain join cannot tell that an abbreviated author already ends in a full stop, so "Linnaeus, C." becomes "Linnaeus, C.. 1758. Systema Naturae". That is the defect. It sits in two copies of the same loop, so I want a single rule both readers share.

I'll put a small inline helper, citationFrom, next to the checklist types that both readers already include. It walks the parts and skips the empty ones. Before each part after the first, it adds ". ", or only a space when the text so far already ends in '.'. A separator chosen per join is simpler than cleaning up ".." afterwards. A cleanup pass could also damage a title that legitimately contains an ellipsis. The ColDP reader can pass reference.year, which it has already read, instead of reading the year column a second time. While I'm in that reader, I'll move the name-row columns that both layouts share into one nameOf function, and the kingdom/phylum/class columns into a Classification value. That way the NameUsage and Name layouts stop repeating each other.

The test should pin down the whole path with a ColDP package written as .csv rather than .tsv. The package has a NameUsage row whose authorship "(Linnaeus, 1758)" is quoted because it holds a comma. It also has a Reference row with author, year and title but no citation, with the author quoted as "Linnaeus, C.". The test expects exactly one imported name and the authorship intact with its comma. It also expects the reference stored as "Linnaeus, C. 1758. Systema Naturae", with year 1758 and marked original. That checks quoted-comma parsing and the full-stop rule together. I still need to check that the table reader really takes .csv files and honours quotes. If it doesn't, this test is what will show it.

The test's own helpers are worth tidying at the same time. described and referencesOf each build a QSqlQuery by hand, prepare it, bind the name and exec it. I'd rather call db.query with the SQL and a list of bind values, as I believe the database wrapper allows. I need to confirm how that call reports a failed statement. At the moment described returns "(no name)" on an exec failure as well as on an empty result. After the switch it checks only next(), so a failure has to surface some other way, probably by throwing. I also need to check that it doesn't get silently mistaken for a missing row.

Edge cases for the helper: all parts empty gives an empty citation, so the existing "no citation" bad-row checks still fire. A year or title that ends in '.' also avoids a doubled stop. A part that ends in another punctuation mark still gets ". ", which I'll leave as it is.